Event marks on the time bar's track are only coloured ticks under the slider handle. The user cannot tell what a mark stands for without jumping to it, and after a jump nothing says which event was reached. Each mark should name its moment and event on hover, and the bar should show the event a jump landed on.

Today TrackMark carries only a time and an EventKind. The track's paintEvent draws each mark as a one-pixel line starting below the handle's bottom, with the x position worked out inline. That leaves nothing to put in a tooltip and no way to hit-test a mark. I am adding a words string to TrackMark, holding the moment and the event in text. To build it I want a MomentText helper that formats an instant on the chart's clock, like "14 Mar 2031 09:12 (Europe/Berlin)". That is probably the same wording ShowMoment uses, so the two should share it. For the jump I add an event_label_ next to moment_label_.

On the track I move the x computation into a MarkX function so painting and the tooltip hit-test agree on position. I also draw the marks before the slider paints, wider and across the full height. In the ToolTip handling, every mark within 3 pixels of the pointer contributes a line, so marks that sit close together all show. When no mark is near, I hide the tooltip and ignore the event. The code that builds the marks needs to fill in words, probably with the event text helpers, and whatever jumps must set or clear the label. A test should check that hovering on a mark's x gives its words and that hovering elsewhere gives no tooltip.